The data grid (X, Y and Thk columns under a header row) can show rows that no longer belong to the current record. It behaves like a string grid: rows past the last one written keep their old content when the row count changes. A repeated position in a file can also add an extra row. After a failed load, or after a smaller record follows a larger one, the table can disagree with the data. The table should list exactly one row per data cell of the current record, in X-major order, and show only the header plus one empty row when there is nothing to list.

Today the model keeps a vector of rows that only ever grows, each with a `set` flag. The caller drives it step by step. `SetRowCount` enforces a minimum of 2 and resizes `rows_` upward only. `SetHeader` emits dataChanged for row 0. `ClearBody` clears the flags. `SetRow` writes a row and emits nothing. Row indexes include the header, so `rows_[0]` is never body data. The table's correctness therefore depends on the caller making these calls in the right order and with the right counts. That order is where old rows survive and duplicate positions turn into extra rows.

I want the model to build its body from the record itself. One entry point empties the table to the header plus one blank row. Another takes a `ThkData` and lists every cell within 0..Size, inclusive on both axes, for which `HasData` is true, in X-major order. I clamp Size to 0..`ThkMaxSize` so a bad record cannot index outside `Value`. The rows are enumerated by grid position, not by file line, so a repeated position cannot produce a second row. Both operations go through begin/endResetModel, which avoids the unsignalled writes of `SetRow`. I count the cells first so I can reserve exactly the rows needed, once. Then `rows_` holds only body rows, row r of the grid maps to `rows_[r - 1]`, and the `set` flag goes away.

`Cell` has to follow that mapping. Any row past `rows_.size()` returns an empty string, which covers the blank row when the record is empty. The row count is the number of body rows plus one, with a minimum of 2. Callers that use `SetRowCount`, `SetHeader`, `ClearBody` or `SetRow`, probably in the main window's load and data-type switching paths, need a look and should move to the new calls.

Tests should cover four cases. Loading a large record and then a smaller one must leave no leftover rows. A failed read must leave `Cell(2, 1)` empty. A record with no data must give a row count of 2. Cells must be listed in X-major order with the right X, Y and value, with exactly one row per data cell.